Recomputing a summary over a large table cannot be followed or stopped. It should advance the table's progress as it runs and stop when the user cancels. The caller also needs to know when this happened, because the summary's values are then only partly computed.

RecomputeSummary walks the table's records and writes each result with the summary's format. If the format cannot hold the results, it first gets a fitting one through ProposeSummaryFormat. Undefined numbers count as 0 when RegardUndefinedAsZero is set, and nothing happens without a summarised attribute. It returns void, so the function has no way to report progress or an interruption. On a big table the user has no feedback and no way to abort.

I will have it advance the table's progress by two units per record, probably one unit for gathering and one for writing. It will return false when the progress reports a cancel and true otherwise. On cancel the summary holds incomplete values, and I will leave it to the caller to make them undefined. That keeps the clean-up policy in one place instead of inside the loop. The path with no summarised attribute should still return true.

Every caller then has to check the result and undefine the values on false. The progress total each caller sets up probably needs two units per record. Tests should pin down the true result on a full run, the false result on a cancel midway, and the progress advancing by two per record.